Tests that expect an operation to throw each repeat the same hand-written try/FAIL/catch block. This boilerplate is noisy, easy to get subtly wrong, and inconsistent across files. The tests should state "this call must throw that exception" uniformly and then check the caught exception's details.

In the local-socket fault test, the check that Open fails once the server is stopped uses a try block. If Open returns normally, FAIL() reports the unexpected success. Otherwise a catch of EMySQLNativeException checks for error code 2002 and IsConnectionLost. The same pattern appears in the connection, query and repair tests. Some of those also add a catch clause that fails on a more specific exception type before falling through to a general one, such as EMySQLNativeException before EDatabaseError. Most copies carry their own failure message and their own catch ordering, which is where drift creeps in.

I want one shared helper in the test support code that runs a lambda, catches the expected type, reports a named failure if nothing or the wrong thing is thrown, and hands back the exception optionally. An extra template argument covers the "but not this subclass" case. Each call site then does ASSERT_TRUE on the result and checks the fields through it. The rest of each test stays unchanged. Here, the log assertions after the open still run and still expect four "conn: " lines with "lost" at index 4.